The header comment for this registry emulation API says which error codes calls return, but it leaves out three behaviours. It does not say what happens to a handle once its key is deleted. It does not say what happens when a change cannot be saved to the backing file. It does not say whether changes written by other processes are visible. Callers need this documented so they can handle these cases correctly.

The comment above the Reg* declarations lists the general error contract: ERROR_SUCCESS or a system code such as ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA or ERROR_INVALID_HANDLE. It also notes that a null or empty sub key reopens the key itself. It is silent on three behaviours callers hit in practice. First, a handle identifies a key path, so after that key is deleted every call through the handle returns ERROR_KEY_DELETED, not ERROR_INVALID_HANDLE. Second, a change that fails to reach the file is dropped rather than kept in memory, and the call reports ERROR_CANTWRITE. Third, writes made by another process show up on the next call.

I'm stating these as part of the shared contract, in the same comment, rather than repeating them on each function. The implementation still needs a check that it really behaves this way. That means rolling back in-memory state on a failed write, and rereading the file before each call. Tests should pin all three cases down.